When the sender stops, the projector only goes dark. It is switched off later, when the link is destroyed. If the renderer is stuck in a frame, that can be much later or never. Every way out of the sender should send the closing dark frame and then switch the device off at once.

Today LaserSender::run ends by sending a dark frame at the last beam position through sendUnpaced. The projector's switches only go to 0x00 in the LaserCubeLink destructor. The owner may be blocked behind a renderer stuck mid-frame, so the device can sit powered for an open-ended time. I want the sender thread itself to switch the device off right after the dark frame. That means adding a switch-off to the LaserOutput interface and calling it on that thread. It gets its own try/catch, so a failed dark frame does not skip the switch-off.

Because the destructor still switches off, LaserCubeLink needs an atomic once-guard (exchange on a flag) so the device is not switched off twice. In the test, the fake output records how many sends happened before the switch-off. The test should pin down that the switch-off follows the final dark frame, with nothing sent after it.